Our dialogs become Qt children of whatever widget opens them, so their lifetime gets tied to that window rather than to the code that builds them. Many are temporaries on the stack or owned by a member, which makes that double ownership risky. Each dialog should still sit over, and stay modal to, the window that opens it, while its creator alone owns it.

Today CSecurityInfoDlg hands its parent straight to the QDialog base, which makes the dialog a QObject child of that widget. ShowIfWanted then builds a temporary on the stack and calls exec on it. If the parent went away first, Qt would probably try to delete an object it never allocated. The other dialogs follow the same pattern. The discover monitor window is the clearest case: it is created with new, given a parent, and freed by hand through delete m_window.data().

I want one shared helper in a common header. It ties a dialog to its owner for placement and modality without making it a Qt child. I prefer that to repeating window-flag tweaks in every constructor. Each dialog will construct its base with no parent, call the helper first thing in its constructor, and rename the argument from parent to owner so the meaning is plain. Because the monitor window no longer has a Qt parent, m_window becomes a std::unique_ptr, and its header declaration has to change to match.

In CSecurityInfoDlg, setWindowFlags runs after setupUi. I still need to check that this call does not undo what the helper sets.

A test should pin down three things. The dialog's parent() is null. It still opens over, and modal to, its owner's window. Destroying the owner does not destroy the dialog.